When a check step fails partway, for example because its database connection is terminated, the step's history entry does not record that it failed or why. The entry should mark the outcome as failed and carry the failure report, so anyone reading the history can tell the step did not finish.

This test already kills the session during a check. It verifies that the journal's second line reports "terminating connection" and that the kept row still holds "t". It does not verify what the newest row in pellmor.pellmor_history says about that step. I want the history entry to show the action "check", the outcome "failed", and a failure text that carries the same report the journal printed. The code that writes history rows probably needs to take the error from the failed step and store it in the failure column with outcome set to "failed". That needs a look in the step runner.

For the assertion I compare the failure text as a prefix against journal[1] after dropping its first six characters. That skips the journal's own lead-in without pinning the whole message. The test in the other program checks PELLMOR_HISTORY for the outcome "failed" and a failure text equal to the box text, so both sides record failures in the same way.